The source files do not follow one consistent line-wrapping style. Some signatures, such as Http10Get::start and Http10Get::requestBytes, run past the project's line length, while other declarations are wrapped early even though they would fit on one line. The code should be laid out uniformly to the agreed column limit so that it reads consistently and formatting stays out of reviews. Behaviour must not change.

In this file, the definitions of Http10Get::requestBytes and Http10Get::start each sit on a single line that is longer than the width the rest of the codebase is moving to. Their declarations in the class header have the same problem. Elsewhere the problem runs the other way: some declarations, such as parseRoot, were broken early although they fit within the limit. The cause is hand formatting with no single width enforced. The fix is to run the formatter over the tree so every file follows one rule. Fixing these two functions by hand would fix them but leave the inconsistency everywhere else.

Only whitespace changes. Parameters that overflow move to a continuation line aligned under the opening parenthesis, and signatures that fit are joined onto one line. Names, types, default arguments and bodies stay exactly as they are, and the definitions and declarations keep matching, so there is nothing new to test. The check is that the project still builds and the existing tests still pass unchanged. It would also be worth confirming that a second formatter run makes no further edits, because that is what keeps the layout stable.